The Preferences dialog has no way to set up note synchronisation. Its only pages are General and Events, so a user who wants their notes synced with a remote account cannot enter the server address, user name or password. They also cannot trigger a sync by hand or see when the last sync ran and how it ended. The dialog needs a page for the sync account whose values are saved with the other settings. It should refuse to close on an unusable address, offer a way to sync at once, and show the current sync status.

Today BuildForm creates two scrolling pages, General and Events, and adds them to MainPageControl. EditedSettings gathers calendar settings, monitor and alert style. OKActionExecute saves them and sets autorun inside a try block, with a scope guard that always accepts the dialog. UnscrolledMinimum loops over the two pages to compute the size the dialog needs without scrolling. The main form now keeps a sync keeper that reads SyncUrl and SyncUser from the settings. It also reports a status with a last-success time and an outcome, and it has to be able to push that into an open Preferences dialog. At the moment the dialog has nothing to receive it, and nothing to edit those fields.

The sync controls belong in their own widget, TSyncAccountPanel, in a separate header. That way the address field, user, password, Sync now button and status labels, with their load, save and validation logic, stay out of this already long form file. The form only builds a third page around it through BuildSyncPage, in the same NewPageLayout and NewScrollingPage style as the others, passing FieldLeft so the fields line up with the other pages. A stretch under the panel keeps it at the top. I am deliberately not writing a BuildXxxPanel per group like the Events page does, so the header comment about one function per panel has to say it covers only the General and Events pages.

The tab label needs a mnemonic. Every letter of "Sync" is already taken by another mnemonic on the dialog, so the label becomes "Synchroni&ze" and a comment says why. The mnemonic test has to change too. Widgets on different tabs are not active at the same time, so uniqueness should be checked among mnemonics that are active together, not across the whole form.

Settings flow through the existing paths. LoadPreferences calls SyncPanel->Load(settings), and EditedSettings calls SyncPanel->SaveInto(settings), so Preview and OK both see the edited account. The password is not part of the settings file. It goes to the keyring separately through StorePassword, called only after Save succeeds, inside the same try block so a keyring failure is reported like any other save error. The address check has to run before the scope guard is created. Otherwise the dialog would close anyway. On a problem the dialog switches to the sync tab, focuses the URL edit, shows an error box and returns, leaving every edit in place. An empty address probably has to count as no problem, because the main form treats an empty SyncUrl as "sync off". UrlProblem is static so the main form or tests can use the same rule.

For Sync now I am adding an OnSyncNow TNotifyEvent, connected to the panel's button and guarded against being unset. I am choosing this over having the dialog reach into the sync keeper, so the dialog stays unaware of how syncing works. SetSyncStatus forwards the last-sync text and outcome to the panel. An empty LastSync means there has been no sync yet. UnscrolledMinimum must include SyncTabSheet, or a wide sync page could force scrolling.

Tests should pin several things: three tabs with the new label, no clipped text on the sync page across languages and font sizes, and the URL and user saved to settings while the password is kept out of the settings file. With no D-Bus session bus the password should stay in memory. Parameterised address cases should check which addresses keep the dialog open. Finally, pressing Sync now should fire OnSyncNow with the button as sender, and SetSyncStatus should show up on the panel.